The task window offers every open task from the store, whichever calendar server list it belongs to. A user with several task lists wants to say which of them the window shows, so unrelated lists stop cluttering the picker. With no lists chosen, every task stays on offer.

Today `TrackingSession::reloadTasks()` takes no arguments and rebuilds `tasks_` from all of `store_.tasks()`, so nothing can narrow the set. Tasks now record the address of their server list in `Task::list`, and the sync config gains `task_lists` along with `shownTaskLists()`, which also folds in the `tasks` collection. The session has to pass that selection through. My plan is to give `reloadTasks` a `const std::vector<std::string>&` that defaults to empty and hand it to the `TaskList` constructor. The session stays ignorant of config parsing, and existing callers keep the show-everything behaviour with no edits. I also need `<vector>` in the header.

I still need to check how `TaskList` treats tasks whose `list` is empty, meaning ones made locally and not yet synced. They probably should stay visible so a new task doesn't vanish. Tests should cover three cases: an empty selection yields every task, a named selection excludes other lists, and the caller passes `shownTaskLists()` rather than the raw `taskLists`.